The Scene exposes its ODE physics state as raw public fields: the world, the contact group, the spaces vector, and the surface and space-pair tables. Callers in Race, the tools and the tests poke at these directly, and each one repeats the collide, step and empty-contacts sequence by hand. The wanted outcome is that physics state sits behind one owned object on the scene with a small, clear interface, so that the ODE details are no longer scattered across callers.

Today Race::finishKarts checks `m_scene->spaces.size()` against kComputerKartSpace and then moves an AI kart's collision geom from `spaces[kKartSpace].space` to `spaces[kComputerKartSpace].space`. installContactTables writes `m_spacePair` into both orderings of `spacePairTable` for each entry in kSpacePairs. Elsewhere, stepPhysics calls dWorldQuickStep and dJointGroupEmpty on the scene's world and contactGroup directly. I want all of this to go through `m_scene->physics()`, using spaceCount(), space(i), collide(), stepWorld(), emptyContacts() and world(). The pair and surface tables stay reachable as members of that object, because the tests and tools fill them in bulk. That is simpler than adding a setter for each cell.

In this file the guard keeps the same meaning. spaceCount() returns an int, so the static_cast<int> goes away and the `<=` comparison is unchanged. space(i) returns the dSpaceID directly instead of the struct member. The callers in the other files have to move at the same time: Race::stepPhysics, the RaceTables helper, the kart tool and the track tests. The tests should check that spaceCount() is 12 after a track loads, and that each geom's space equals physics().space(spaceIndex).